Extraction through 7z has two gaps. When 7z writes part of an archive into the destination and then crashes, those files stay behind, so a failed extraction is not fully undone. Also, the check on symbolic links in a listing looks at each link's target on its own. A tar whose links are harmless one by one can still, through chains of links or a link to an absolute outside path, lead writes out of the destination. Such an archive should be refused from its listing, before 7z runs, and a failed run should leave the destination as it was.

The failed-extraction test snapshots the destination before and after each run and checks that nothing that was there changed. Its stronger check, that a failed run adds no new names, is skipped for every script containing "kill -SEGV $$". Those rows include the ones where 7z already wrote something before it died. So the test accepts leftovers after a crash, and the extraction code probably leaves them there. I want that check to apply to every failed run, with the comment saying what is now expected: what 7z wrote before it failed is removed with it.

The existing crash rows mostly combine a listing with a write step. I also want one row that writes a single file, c.txt, into the directory given by 7z's -o argument and then sends itself SIGSEGV. The fake 7z answers "l" with a one-entry listing (Path = c.txt, Folder = -, Size = 1). On extraction it takes the output directory from its -o argument, writes the file and crashes. The expected message is "7z stopped abnormally", like the other crash rows. This row pins the simplest form of the case: a file that lands directly in the destination and must be removed.

For cleanup, I think the extractor should handle it rather than the test. One option is to have 7z write into a private staging directory and move the results in only on success. The other is to record what appeared and delete it after a failure. Either way, the destination's earlier contents must not be touched. The existing loop comparing each earlier entry to its later value already checks that. Which approach the extractor uses still needs a look. The test only fixes the outcome.

The second part is symbolic links. Today a link target is probably judged by its text alone. For example, "top/a/l1 = .." resolves to top, which is inside the destination. But a later member "top/a/l1/l2 = ../.." goes through l1 first, so it actually climbs two levels above top. A file written under l2 then lands outside. The same happens with a target that passes through an earlier link ("top/b = a/l1/../.."), with links nested three deep, and with a link to an absolute path followed by a file under it. To catch these, the listing has to be resolved as a whole, following earlier link members while walking each path. Checking each link's text one at a time is not enough. The refusal message should mention an "entry", and 7z must never be started for extraction.

For the test, I build each archive with python3's tarfile from a short member notation: "d:" for directories, "f:" for files, and "l:path=target" for links. Real tar files give 7z's own listing format, which a fake script would not match. The absolute-link row replaces OUTSIDE with a fresh directory so I can snapshot it. The destination sits two levels down (d/e), contains a file x, and I snapshot its parent, so a write one level up would be noticed.

The assertions are that the outcome failed, that it did not start, that the message contains "entry", and that both the parent snapshot and the outside snapshot are unchanged. The link rows need python3 on the test machine. That is an acceptable cost for real tar input.